When a game ends, the program stops responding while the scores are sent and the table is fetched. Nothing is drawn, Escape does nothing, and closing the window has to wait until the exchange finishes or its budget runs out. On a slow or unreachable server that can be several seconds. The window should keep drawing the finished game during the exchange. Escape should quit at once, with anything that was surely not sent kept in the outbox for next time. Recorded replays must still hold the same frames as if the exchange took no time.

Today the game holds a function pointer, game.scoreExchange, which is set to ExchangeScoresWithReplay unless a replay is being watched. That helper refills the game ticket and calls the global ExchangeScores, which is set up once through ConfigureScoreExchange. It is most likely called from inside game.Frame(), so the whole blocking network round runs on the thread that also runs FrameFunc and RenderFunc. While it runs, no frame ends, no input is read and nothing is drawn. That is the freeze.

The cure is to take the exchange off the frame thread. I'll add an ExchangeRunner in the app layer that owns a client, and create it at start-up only when no replay is watched. Start launches an exchange with the request and its replay text. Busy and TakeResult let FrameFunc poll for the outcome, and Abandon gives the exchange up. The game then no longer calls out. It only states what it wants through game.exchangeWanted and receives the outcome through game.TakeExchange. Game needs matching changes in its own files. While the runner is busy, FrameFunc returns false without running game.Frame(), so the game does not advance. That keeps the recorded frames the same as with an instant exchange, and RenderFunc goes on drawing the game as it stands. The replay helper shrinks to ReplayForSubmission, and the ticket refill moves into StartExchange.

Order matters in FrameFunc. The exchange has to start before RecordFrame, because recording first would keep the finished game's replay without its name. When a replay is watched there is no runner. WatchFrameFunc answers any wanted exchange straight away with NoScoreServer, so a watched replay still sends nothing and the game still gets an answer.

Abandoning has to actually stop quickly, not just stop being waited for. The client's Round gets an optional atomic stop flag and passes it into PerformRequest through RequestLimits. Once the flag is set, SubmissionAllowance gives zero and records why, FetchTable returns early, and a busy outbox lock is not waited on. The program only keeps what it can store at that moment. TicketKeeper's destructor does the same with its own give-up flag, so a ticket request under way does not hold back the exit. Closing the window in the middle of an exchange is handled by resetting the runner right after System_Start returns, before the recording is closed and the tickets are shut down. The runner's destructor presumably gives up the same way and joins its thread; that still needs a look.

Tests should cover a single ScoreExchangeClient instance being reused across exchanges, in place of the global configure-and-call pair. They should also check that setting the stop flag ends a round promptly, with the unsent submission left in the outbox and no table request sent. Finally they should check that a replay recorded across an exchange runs back to the same frames.